The profile-file class and the registry-backed class offer the same reading and writing operations, but they are two unrelated classes. Code that should work with either store has to be written twice or templated. Each class also carries its own copy of the integer, boolean and section-exists logic, so the two can drift apart. I want one shared interface that both stores implement, so callers can hold either one through the same base type. Existing callers and the observable behaviour of both stores should stay as they are.

Today TIniFile stores its file name in FFileName and implements every operation itself. ReadInteger is StrToIntDef applied to ReadString with an empty default. ReadBool calls ReadInteger with the default mapped to 1 or 0 and tests for non-zero. WriteInteger writes IntToStr of the value, WriteBool writes "1" or "0", and SectionExists asks ReadSection and checks for a non-empty list. TRegistryIniFile keeps its own FKeyName and wraps a TIniFile in FStore. It forwards each of those same operations by hand, and in WriteInteger and WriteBool it calls CreateKeyFolder before forwarding. Nothing ties the two classes together, so a caller cannot accept "some profile store".

My fix is an abstract base that owns the name and the FileName() accessor. It declares the store-specific text operations as pure virtuals: ReadString, WriteString, ReadSection, ReadSections, ValueExists, EraseSection and DeleteKey. It defines ReadInteger, ReadBool, WriteInteger, WriteBool and SectionExists once, on top of those. It also gets a virtual destructor, so deleting through the base is sound, and an empty virtual UpdateFile, since both stores already write straight through. In this file, TIniFile's hand-written constructor goes away because the base now stores the name. Every use of FFileName becomes FileName(), and the derived-type copies of the five helpers are deleted. The helper bodies move to the base unchanged, so values convert exactly as before.

I considered two alternatives. One is deriving TRegistryIniFile from TIniFile. That gets the name wrong: the registry object's FileName() must be the key name as given, while its data lives in a different file computed by StoreFileOf. It also inherits file behaviour that the wrapper is meant to intercept. The other is making the integer and boolean helpers virtual too. That invites the very drift I want to remove. Keeping them non-virtual and built on virtual text calls means each store only has to get text right.

The registry side needs the most care. Its WriteInteger and WriteBool used to call CreateKeyFolder explicitly. Under the base they go through the virtual WriteString, which already calls CreateKeyFolder before writing to FStore, so that behaviour is kept. ReadInteger, ReadBool and SectionExists likewise dispatch to the registry's ReadString and ReadSection, which hand off to FStore. The results should match the old direct forwarding. The registry constructor passes the key name to the base and drops FKeyName, and its header marks the overrides and loses its own UpdateFile. Other callers that construct TIniFile by file name should still compile. The TIniFile header's constructor declaration probably needs to forward to the base, and that is worth a look.

On edge cases, a missing key or text that does not convert still yields the caller's default for integers. ReadBool with a missing key returns the default it was given. SectionExists is still false for a section that exists but holds no keys, because it only counts idents. When the file cannot be loaded, the TIniFile read paths still return the default, an empty list or false, as before.

A test should drive both stores through a base reference. It should write and read back an integer and a boolean and check that booleans land as "0" or "1" in the text. It should check that non-numeric text falls back to the default and that SectionExists agrees with ReadSection. For the registry store, it should check that WriteInteger alone creates the key folder and that FileName() returns the key name rather than the backing file. Deleting a store through a base pointer should also be exercised.